The recursive setEnabled/setVisible forms walk a pre-gathered list of descendants. If an override changes the tree mid-walk, destroying a node, detaching it, or destroying this node, the walk still calls into those nodes. Overrides should be able to change the tree without the walk touching dead or detached nodes.

Right now setFlag collects descendants() in pre-order before the walk. It then calls the setter on every node in that list and stores the node's own flag afterwards. Collecting the list first keeps the iteration steady. But if an override deletes a later node, the walk calls a member function on a dangling pointer. If it removes a node from the subtree, the setting still reaches it. If it destroys this node, the walk keeps going and finally writes through a dead this.

I want checking to cost nothing unless the tree actually changed. So I note a tree-change counter (detail::treeChangesHere) before the walk. While that counter is unchanged I skip all checks. Once it has moved, a detail::NodeWatch tells me whether this node or the current node has been destroyed. A new private holdsDescendant then climbs parent_ links while member_ holds, to test whether the current node still sits below this node. If this node is gone, I return before storing the flag. Tests should cover an override that deletes a sibling, one that detaches a later descendant, and one that destroys the root of the walk.